The main window has no way to delete tasks. A user who wants to get rid of finished or unwanted downloads on the Running or Finished page has nothing to click: there is no Edit menu entry and the Delete key does nothing. The window should offer Delete for the selected tasks of the current page. It should first ask for confirmation. It should optionally remove the downloaded files and the saved search pages, and remember those choices for next time. Afterwards it should save the list so the deletion persists. Without this, lists only ever grow.

Today the main window builds an Edit menu with only the copy-URL action, and the two task list views have no key handling for deletion. The project already has a delete-confirmation dialog with check boxes for downloaded files and search-engine files. There are also helpers to remove a file and to compute a task's search page path, and I plan to reuse them. What is missing is the command itself. I will add a "&Delete" action to the Edit menu and bind the Delete key on each list as a widget-local shortcut, so it only fires when that list has focus.

I create the dialog once in the constructor rather than per use, so the user's ticks carry over between deletions. A modal exec() would block a test in its own event loop, so I store the runner as a std::function, set to exec() by default, and let tests replace it. The command works only on page 0 or 1 and returns early if nothing is selected or the user cancels. I delete rows from the highest index down so the remaining indexes stay valid. On the Running page I hold the list lock and stop each task before taking it out, since a worker thread may own it. Downloaded files are removed only for download-type tasks, because other task types have no save file. After deleting, I select the nearest remaining row and save whichever list changed.

The test selects two of three running tasks and creates their files and search pages. First it cancels, checking the "Warning" title, that the search-file box is ticked by default, and that nothing is removed. Then it ticks the download box and accepts. It checks that one row remains, that all four files are gone, that the stored running list has one entry, and that the tick persists on the dialog.